The source tree is formatted inconsistently. Some files keep short functions on one line and others expand them. Some put opening braces on their own line, some indent by two spaces, and the long brace initialiser lists wrap in different ways. This fuzz seed generator is one of the files that drifts. I want it and its neighbours brought into line with the project's single formatter style, so that later changes carry no incidental reflowing noise. The change must be formatting only, and the generated seed bytes must stay exactly the same.

Right now the seed generator has a one-line `FromText` body. It also has a `Seed("xml", "attributes.xml", ...)` call that runs past the column limit the formatter uses. In `RasterSeeds` the thirteen-element `Bytes in` initialiser is packed across two lines. The other changed files show the same kinds of drift: one-line helpers such as `ReadLe16` and `ClampByte`, Allman braces in the buffer tests, and two-space indentation with double-space `}  // namespace` comments in the random helper. They also show unsorted includes and hand-wrapped signatures and initialisers. The cause is simply that no single configuration has been applied across the project.

The fix is to run the formatter rather than restyle by hand, so every file matches one rule set. That rule set expands short function bodies onto their own lines. It breaks long calls after an argument. For braced lists that do not fit on one line, it puts one element per line, and it does not bin-pack them. That last rule is why the raster initialiser becomes a tall column. I will accept that, even though the old two-line packing read more compactly. Protecting individual blocks with formatter-off markers would defeat the aim of having one uniform style.

The risk to watch is any semantic change. The bytes in the raster header, including the `variant`-dependent flag and tint values, must keep their order. The attributes XML literal must keep its BOM, CRLF and spacing. The include reorder in the JPEG decoder also needs a look, to confirm that `jpeglib.h` does not need to come before `jerror.h`. To check this, I will regenerate the seeds and confirm they are byte-identical, and confirm the existing buffer tests still build and pass.